TFormSound::loadLists repopulates the music list box and the show list box from their saved list files, and it does so with two near-identical blocks that differ only in which widget, file name, stored row option and count label they touch. Any fix to how a list is read, how the remembered row is clamped, or how the count is shown has to be made twice, and the two copies can drift apart. I want the loading behaviour kept exactly as it is for both lists, with the shared steps written once so both lists stay consistent.

Right now loadLists does the same thing twice. For the music list it checks that d.MusicListFileName is non-empty and exists, clears ListBoxMusic, and adds every line from ReadListFile. If the box ends up with at least one row, it resets d.ProgramOptions[30] to 0 when that value is negative or not below the count, selects that row, sets the open and save dialog file names, and writes the count into lblmaxFileMusic. The show list does the same with ListBoxShow, d.ProgramOptions[24], lblmaxFileShow and the show dialogs. Only the operands differ.

I will pull the shared part into a free function in the anonymous namespace. It takes the QListWidget, the file name, the stored row by reference so the clamp still writes back into ProgramOptions, and the count label. It returns true only when the file produced at least one line. The dialog assignments are not the same for the two lists. One sets dlgOpenMusicList and dlgSaveMusicList, the other SaveDialogShow and OpenDialogShow. Those stay at the call site, guarded by the return value. That is simpler than passing dialog references in, and it keeps the helper free of TFormSound members, so it needs no member function or access to form state. Passing ProgramOptions entries as int32_t& assumes that is their element type, so I still need to check the declaration.

The edge cases have to stay exactly as they are. A missing or empty file name returns early and leaves the box's existing contents alone. An existing but empty file clears the box, leaves the label and dialogs untouched, and returns false. A negative or out-of-range stored row becomes 0. GroupBoxMUsicList's title is still set every time, whatever the load result, and it stays between the two loads as before.

A test should cover four things. Loading a valid list selects the stored row and shows the count. An out-of-range stored option is rewritten to 0. An empty file leaves the dialog file names as they were. A missing file leaves the previous box contents in place. All of these should hold for both lists.